When step value labels use a fixed anchor value (a1 = 3 for x, or a2 = 3 for y), that value is converted once for the whole call, with no regard to the step it belongs to. It should be converted as a proper graph point for each step. Then axis conditions are checked and reported per step, the same way other graph points are. For example, a non-positive value on a logarithmic axis should be reported once for every step, not converted silently.

At present, writeStepValues computes fixedX and fixedY before the loop over steps. It calls chartAxisCoordinate(a.a3, 1) when a.a1 is 3 and chartAxisCoordinate(a.a3, 2) when a.a2 is 3. This treats a3 as a bare single-axis coordinate and converts it one time. So the fixed value never goes through the normal graph-to-kernel path. Whatever error reporting that path does for bad values (for instance zero on a log axis) probably does not happen here, and certainly not once per step. The labels elsewhere are placed from real graph points produced by stepPoint, so the fixed value should be treated the same way.

I'll move the conversion inside the loop and use graphToKernelCoords with a full point. For x, the point is (a3, d.v[i]), pairing a3 with the step's level. For y, it is (d.e[i], a3), pairing it with the step's end. I keep only the wanted component and throw away the other.

The point is taken "as given", not swapped for orientation. a1 = 3 means an x value and a2 = 3 a y value, whatever the orientation. That is also why the companion coordinate has to be a plausible in-range value.

The test should set a logarithmic x axis and a1 = 3 with a3 = 0 over two steps, and expect error 513 twice. A fixed y on that setup should give no errors.